The version comparison used by the update check sits in the header UI as a separate VersionHelper struct. So the update checker depends on the header's UI code just to compare version strings. The comparison should belong to the update checker, and the header should not be in the checker's dependencies.

Today the header declares a VersionHelper struct whose parse reads three integers separated by any single characters. Its lessThanVersion compares two "major.minor.patch" strings number by number, and equal versions do not count as older. UpdateChecker::isNewer calls it, so UpdateChecker.cpp includes UI/PluginHeader.h for nothing else. That points the dependency the wrong way, from the network checker to a UI component. I will move both functions onto UpdateChecker as static members, parseVersion and lessThanVersion, and keep their behaviour exactly. Numbers missing from the text stay untouched, and lessThanVersion starts from zeros. I am not inlining them, because the tests call them directly.

The header's part of the implementation file loses its VersionHelper code and its sstream include. UpdateChecker.cpp drops the header include and takes sstream instead. The VersionHelper tests are renamed to UpdateChecker and keep the same cases: "1.1.10" newer than "1.1.1", a leading space, dash separators, and parseVersion on "3.14.15". The new-version-button test should also fix the product version at 1.1.1 rather than depend on the build's version. The about-panel test should compare against the project version instead of a hard-coded string.